In --monitoring mode the plugin writes findings for the monitoring engine, and the engine turns any ";" in that text into ":". Finding lines currently join a finding to its repair note with "; repair: ", and a model name may itself contain ";". The engine therefore shows these lines altered. Monitoring output should reach the operator exactly as written, with no ";" anywhere. Names containing ";" should appear escaped, the same way "|" already is.

Right now put_text escapes only "|", writing "\x7C" so a name cannot start performance data. Every other byte goes out untouched, ";" included. The engine rewrites ";" to ":", so a name like "T;|st" would show with a colon. The shared wording makes it worse: checked() builds every finding as text plus "; repair: " plus the repair note. Four of the "leaves" notes in repair_of also use ";", two of them inside their parentheses. The temporary-copy lines in copies() likewise end with "; repair: removes it". So I need two fixes. In put_text I escape ";" the same way as "|", with one fprintf using "\\x%02X". That yields "\x3B" and "\x7C" and fits how a name's other bytes are already escaped. I also reword the fixed text so it holds no ";": the repair note goes inside parentheses, " (repair: ...)", and the leaves texts are rephrased with commas. Escaping our own wording as "\x3B" would be unreadable, so rewording is better. The header comment that documents the output needs updating too.

In the truth cases, the length-digits orphan name becomes "T;|st", and the expected text becomes 'T\x3B\x7Cst', still reported as 5 bytes long. That checks both escapes inside one name, in order, and shows the length is counted on the raw bytes. The test comment says why ";" matters. The expected strings in checked(), repair_of() and copies() must follow the new wording.